RBGV decryption carries its own private copy of a per-coefficient residue loop for (−s) mod q_l, although CKKS already keeps equivalent single-pass loops. It then forms b + a·(−s) in two passes: a modular multiply followed by a modular add, with an intermediate tensor that is reused only when the broadcast shapes happen to line up. I want RBGV decryption to use the same shared residue loops as CKKS and to compute the combined multiply-add in one pass. Decrypted results must stay bit-for-bit identical for every input the current tensor operations accept.

Today `_RBGV::_dec` calls a file-local `negated_key_residues`. That helper reshapes the key to [1, 1, n] and decides whether it can take a direct path: the key and q must both be int64, q must be one-dimensional and non-empty, and every prime must be positive. If so, it loops over coefficients and primes, reduces with `%` only when the unsigned view of s is at least the prime, and writes prime − r, or 0 when r is 0. If not, it falls back to `reduce_mod_q_list`, negates, and takes `remainder_`. After the forward NTT, decryption calls `tensor_engine::mod_mul(ct.a, neg_s, q)`. It then checks `broadcast_shape(ct.b, w, q)` against the product's shape and passes the product as output storage to `mod_add` only when the two match. That costs two full sweeps, and a second allocation whenever `ct.b` broadcasts wider.

The loop is the same kind of single-pass residue loop that CKKS already keeps, together with its tests against the tensor operations. Keeping a second copy in RBGV means two places to get the edge cases right. So I will move those loops into a shared header that is no longer named for CKKS, and switch the CKKS user to the new include. The existing loop tests move along with the header. RBGV then calls the shared negation with the same [1, 1, n] view of the key, and a shared multiply-add that produces b + a·(−s) mod q in one pass. The alternative the code suggests is to keep the local helper and keep refining the `broadcast_shape` reuse trick. That still leaves two passes and a duplicated loop, so I am not taking it.

For the fused multiply-add, I am adding a Barrett reducer to the modular-arithmetic header so the per-element product avoids a hardware divide. The ratio is floor((2^128 − 1)/q). For a and b in [0, q), the estimate is the true quotient or one less, so the remainder lies in [0, 2q). One conditional subtraction then finishes it, and this holds for any positive int64 q. The catch is the precondition: operands must be canonical. The shared multiply-add therefore has to reduce or reject out-of-range a, b and c. It should probably hand non-int64 dtypes, non-positive or multi-dimensional q, and shapes it cannot broadcast back to the tensor operations, so that their promotions and errors still apply exactly as they do today. I still need to check that the shared negation keeps the old helper's semantics for negative s and for s at or above the prime.

The include rename touches every user of the old header: the CKKS source and the moved test at least. I will search the build files and any remaining references for the old name.

Tests should pin the negation and the fused multiply-add against the tensor expressions they replace: remainder(−remainder(s, q), q) and mod_add(b, mod_mul(a, s, q), q). Inputs should cover canonical residues, zero, q − 1, the int64 extremes, negative values, values beyond the prime, primes near 2^63, and broadcasting where b is wider than the product. The Barrett reducer deserves its own check against 128-bit division for large primes. An RBGV round trip should show decryption is unchanged.